The Print (preview) and Help buttons on the main toolbar each carry a dropdown list, but today a click on the body of the button does nothing. Only the small arrow at the side opens the list, and users miss it. These buttons have no command of their own, so a click anywhere on them should drop the list down. Dropping the list must not choose anything by itself: no preview opens and no dialog appears until the user picks an item.

In ApplyUiState the main window gives the Print and Help toolbar entries a QMenu and sets the matching QToolButton to MenuButtonPopup. In that mode the button splits into a body and an arrow. The body fires the action's own trigger, and only the arrow opens the menu. Nothing useful hangs off the body of these two buttons, so a click there does nothing. The fix is to switch to InstantPopup, which makes the whole button open the menu. I'd rather do that than wire the body's trigger to call showMenu by hand, because Qt already offers exactly this behaviour. The comment should say that the button itself has no command.

The start-up test in the main-window fixture asserts MenuButtonPopup for both keys and has to expect InstantPopup instead. That test probably also checks the Help dropdown texts, and those should stay as they are.

The new preview test should click each button at a point away from the arrow, about a third of the way across and half-way down. A menu opened with exec blocks, so a QTimer polls activePopupWidget every 10 ms, records the action texts and closes the popup. The test checks that Print lists the preview items and Help lists the web page, mail support and version entries. It also asserts that opening the lists picked nothing: `shown` is empty, PreviewOpenCount is zero and no dialog calls were made. Each button should be asserted non-null and enabled first, so that a missing button fails clearly instead of leaving the timer with nothing to catch.